The DirectoryTree SingleArmAndBays test compares the layout of the document with itself, so it passes whatever the layout holds. It should instead check the layout against the concrete expected values for one arm and one bay. Then a wrong arm, bay, meter or product count actually fails the test.

The last assertion in SingleArmAndBays calls DirectoryTree::LayoutOf(*doc) on both sides of EXPECT_EQ. That only proves the function returns the same thing twice. The shape check above it does pin the tree text: "Config, System, Arm(Meter(Product)), Bay A, Recipe". But nothing pins the numbers the layout carries.

I'll build a DirectoryTree::Layout by hand and compare LayoutOf against it. The values follow from the shape: configuredArms 1, baysInUse 1, meters {1,0,0,0,0,0} and products {1,0,0,0,0,0}. The trailing zeros matter, because a stale count in a later arm slot should fail the test. This needs Layout to be default-constructible, to expose those fields, and to have an operator== that gtest can use. The existing EXPECT_EQ already compiles, so equality probably exists. I still need to check that every field in Layout is set here. Any field I leave out keeps its default and is compared too.